Every time names are generated, each row of the names list is rebuilt and the list is redrawn, even when an edit or an option change touches only a few records. Regeneration should reuse the unchanged rows so that only what changed is redone and redrawn. The names produced must stay exactly the same as those from a fresh run.

Today generateNameRows takes the records, the options and the file rows and builds every row again. treatRecords already keeps each record's cleaned and treated text when nothing it reads has changed. The numbering, the added string and the extension handling still run for every record, and the model cannot tell which rows actually differ. I will give generateNameRows an optional previous set of rows that defaults to empty. A row from it is taken again when nothing that row reads has changed. I plan to fingerprint the post-treatment options, as treatmentStamp does for the treatments, instead of comparing whole option structs. I also want to drop generatedName as the carrier and work from treated.cleaned and treated.treated.

The main edge case is file rows. Extensions come from the files, so rows made for a different file list must never be reused. RenameSession will pass no previous rows after listFiles. Moves, removing empty lines and changes to the shared leading junk also shift rows, so reuse has to be checked per record. The test should apply random edits, swaps, option toggles and relistings, then compare the texts against a run from scratch on fresh records.